The test helper that answers dialogs misses a dialog that is hidden and shown again between two of its polls. It only notices that a handled dialog is gone by finding it invisible on a tick. If a run ends and a new run asks the same dialog again while the machine is too busy to tick, the helper still counts the dialog as answered and never answers it again. The test then hangs on a modal dialog. Every showing of a dialog should be answered, however little time passes between them.

Today DialogAnswerer polls on a 5 ms QTimer. Each tick, Poll drops from handled_ any dialog that is null or not visible, then answers top-level QDialogs that are not yet in handled_. "Handled again at its next showing" therefore depends on a tick landing while the dialog is hidden. On a loaded machine a dialog can be closed and re-shown within one interval. It stays in handled_, reads as visible, and is skipped, which leaves a modal exec() waiting forever.

The real signal is the show itself, so I want to catch QEvent::Show rather than infer it from sampled visibility. I'll install an application-wide event filter: a small QObject whose eventFilter removes any QDialog that receives Show from handled_ and always returns false, so event delivery is unchanged. Hooking each dialog's signals won't work because the dialogs are found only by scanning topLevelWidgets. A per-dialog filter installed when it is handled would also do, but the app filter is simpler and covers dialogs before they are ever seen. I'll keep the visibility pruning in Poll, since it still cleans up dead pointers.

The filter holds a reference to handled_, so member order matters. handled_ has to be declared before the filter object, and the timer goes last so it is destroyed first and can't fire into a half-destroyed object. The destructor removes the filter from qApp. Copying would leave a filter pointing into the wrong list, so copy construction and assignment are deleted. A test should show a dialog, let it be answered, then hide and re-show it with no event-loop tick between, and check that it gets answered twice.